Deleting (or otherwise acting on) marked duplicates can destroy the last copy of a file. When a kept, unmarked row in the same group actually reaches the marked file itself, the operation still counts it as a surviving copy. This happens with hard links, or when a folder has become a symlink to another folder after the rows were listed, as with a loaded session. Such a row must not count as a copy, so the marked file is left alone and reported.

Today `keptCopyRemains` looks up the unmarked rows of the marked row's group. It returns true as soon as any of them has not changed since the search, judged by `changedSinceSearch`. It never asks whether that kept row and the marked row name the same file on disk. Rows from a loaded session carry no stored identity. So if other/ has been turned into a link to real/, the kept real/f looks unchanged. Deleting other/f then deletes the only file.

My plan is to stat both paths at decision time and compare them by device and inode. I'll use lstat on the full path and return an empty optional when the stat fails. A kept row counts only if it is unchanged and its current identity differs from the marked file's. Checking now, rather than trusting the stored `facts.identity`, covers sessions that have none and links that appeared later. Only the final path component goes through lstat, so a directory link earlier in the path still resolves. That is exactly the case to catch.

One edge case: if both stats fail, both sides are empty and compare equal, so the kept row doesn't count. That is the cautious outcome. The test helper `listedRow` stamps a fixed date, so it should use `fileTimeText` of the real mtime instead; otherwise the kept row would look changed for the wrong reason. The test lists real/f kept and other/f marked, and clears identities. It then expects failure 1005, "Unable to delete file: no unmarked copy of this group remains", for other/f, with real/f still present.